customer.history returns a customer's bookings and ledger in full each time, so a long-standing customer's history gets large and slow. Callers should be able to ask for one page of the bookings or of the ledger, searchable and sortable the way list pages are, along with the held and outstanding totals.

Today customer_history runs two unbounded query_rows calls, one for bookings and one for the ledger joined to bookings, and then sums balances. Paging a list already exists as write_page over a ListQuery. It reads limit, offset, search, sort and descending, and it writes {"rows":…,"total":N}. It can't take the customer id, though, because its parameters begin with ?1 and ?2 for LIMIT and OFFSET. I'll generalise it into append_page, which takes a bound SqlParams numbered from ?3 and appends to an existing string without braces. The history can then add held and outstanding to the same object. write_page becomes a thin wrapper around it. The header exposes append_rows_page so the rentals code doesn't need to build a ListQuery.

The count query needs care. When bound parameters are present, it has to carry limit and offset placeholders as well, so that ?3 still lines up with the customer, even though ?1 and ?2 go unused. The history SQL therefore takes its placeholder as an argument, and customer_history returns a string that is registered in the other action slot. Tests should cover a paged bookings part and a paged ledger part with search, and check that total is correct past the first page. They should also check that an unknown part fails and that a call without a limit keeps the full shape.